The battle damage computation still describes its results in terms of the classic window's controls. It returns "output texts" with a "maximum length" and a flag saying whether it "writes fields". That vocabulary belongs to a GUI, not to the computation. I want the result to say what it actually is: figures as the classic program shows them, each with its shown width, plus whether any figures came out. Other code can then use the result without thinking in text boxes. The computed texts and limits must stay exactly the same.

Today computeDamage fills a DamageOutcome whose normal, critical and poison members are OutputText values (text plus maxLength, where 0 means no limit). A writesFields flag says whether the three are meant to be written at all. displayFigure and the local shownWhole helper also return OutputText. The numbers are right, but the names speak of fields and writes. The other battle headers are moving the same way: attack choices become an AttackChoice value instead of a list of FieldWrite, and accuracy lookups are split by how the name was given. I want a plain rename here, not new behaviour. OutputText becomes ShownFigure, maxLength becomes width, writesFields becomes hasFigures, and damageFieldMaxLength becomes initialFigureWidth. I keep the header comments in line with the new names.

In this file the work is mechanical. I change the return types of shownWhole and displayFigure, the flag assignment, and the two ShownFigure constructions for the poison figure ("EnterHP" or the HP share, both width 0). I also sort the includes and reformat isEmptyOrOneBlank and the poison line. The ">999" case keeps width 4, shownWhole still sets width to the text's length, and the critical == 0 branch still shows "Toxic" or "NoEff". Any caller that still uses the old names (probably the window code) needs a look. The existing tests only need the renames. They should still check that hasFigures matches a non-empty first column, that the normal and critical texts are no longer than their widths, and that poison's width is 0.